When the product runs, its output names files and directories: the disc it loaded, where a recording could be kept, the settings file, and so on. Nothing checks that these paths are real. A player who reads a path in the output and goes to look may find nothing there, and nothing tells them whether the file is missing on purpose. Every path a run prints should be one the player can find after the run, or the line should say plainly that it is missing. This should hold for a normal windowed run and for a run with no disc.

The test file already launches the product through runProduct in a scratch directory and checks its exit status and output. Nothing in it looks at the paths that output mentions. A message can name a file the run never made, or a place that does not exist, and no test fails. I want a test that reads the output after a run, picks out everything that looks like a path, and checks each one against the scratch work directory.

Deciding what counts as a path is the hard part. I'll break the output into lines and then into whitespace-separated words. From each word I strip leading brackets, quotes and backticks, and trailing brackets, quotes and punctuation, so that "(foo/bar)," reduces to "foo/bar". A word counts only if it still contains a slash, is not a lone "/", and contains no "://". I keep the line next to each word for two reasons: a failure message can show the path in context, and the line is where I look for "<word> is missing". A missing file that the product admits is missing is fine for the player. A real parser is not worth it here, because the output is human prose, and a rough tokenizer with a small list of known exceptions is easier to keep correct.

Some slashed words are not paths at all. Ratios like "4/4", register pairs like "a0/a1", "0x150/0x154" and "frames/hunk" go into one exception set. A second set holds places the program only names and never uses: the recorder's "replays/<cat>/<name>.pad" hint, the defaults of reports that are off, "scratch/owners", and "./.env", which the disc lookup tried. I keep these as two sets because they are different things. The second set is a list of deliberate choices, and anyone adding to it should have to think first. The settings file is an exception of its own. The product names it where it will be written once a setting changes, so before that it may not exist. I compare against its full path under scratch/config/orvanta.

Every other word must exist under scratch / "work". That assumes the product resolves relative paths from its work directory, which I should confirm in runProduct. The test could pass without checking anything if it found no paths, so each case also requires that one expected path appears in the output: ORVANTA_STUB_DISC for the windowed run with a 60-frame budget, and "scratch/bin/velmora/SLUS_905.17" for the run with no disc, which should exit with 2.

The test needs std::filesystem, std::set, std::istringstream and std::ranges::any_of, so the includes for those have to be added. It is likely that this test fails against the current product. If so, the product's messages need fixing: they should either point to real files or say "is missing". That work would be in other files.